The classic-recording tests stand on shortcuts instead of the real game. Rounds are cut off after a fixed number of ticks. What the sapper "did" comes from a test hook and is not read back from the game. One test, about hostile recording bodies ending the game, stays disabled. So the tests cannot show that a classic recording played back reproduces the same game tick for tick, or that converting it to an extended recording keeps it intact.

The tests should run real games to their natural end and compare what actually happened on each tick. The disabled test should run again.

Today the game fixtures set `s.ticks_per_round = 40` and feed `busy` as the live input. The comparisons then run on `s.dirs[0]`, a list of directions per tick. Rounds end because the harness says so, not because the sapper loses a life. A recording played back only has to repeat that list. That is a weak check: two different games can share the same direction list. The harness now offers `s.moves[0]`, one string per tick, and `s.keys[0]`, the directions read per tick, in place of `dirs` and `used`. I want to compare moves wherever a played-back game must equal the recorded one.

Without the round cut-off, a game has to end by itself. So I add `busy_then_still`: `busy` while tick < 150, then no input, so the monsters take every life. `RecordedAndPlayedBack` still expects three seeds, one per life. I set `escape_at = 20000` only as a guard should a game never end. The same pair replaces the cut-off in `PlayingWhileRecordingExtendedConverts` and `TakeOverByKeyAndByTick`. In the conversion test I also check that the moves while playing the classic file equal the original. That way a failure shows whether the loss happened in conversion or in playback. In the take-over test the first 29 moves must match the recording, and from tick 29 every key must be `DIR_LEFT`. I pin `s.keys[0]` at exactly 100 entries rather than "more than 40", since it no longer depends on a round length.

`AGameTooLongForTheBufferIsNotSaved` relied on the cut-off too. With real lives, alternating 0x04 and 0x08 input would probably lose the game before a 2048-byte buffer fills. I switch on `dgstate.gauntlet` with `gtime = 600`, so no lives are lost and the game lasts until the exit key. I raise `escape_at` to 3000 so enough ticks pass to overflow the buffer.

For `HostileBodiesEndTheGame`, the problem was that the recording carried no real maps. As the comment puts it, a map without emeralds would be done after its first tick, so the game never read far into the hostile body. I build the maps from `builtin_levels`: `MAX_LEVELS` maps of `MHEIGHT` rows, each `MWIDTH` characters. They go ahead of the case body, and the fourth `classicfile` argument becomes 0 where it was 80. The directions no longer come from a hook. The recorder writes them again as it plays, so `taken_dirs` reads the first round back from `body()`. It takes lines after the first until "EOL". Each run is a letter, lowercased, and an optional count, where no count means 1. A letter maps through "ruld" to twice its index, and anything else becomes `DIR_NONE`. The `c != 0` guard matters because `strchr` finds the terminating null. The lowercasing and digit checks are why `<cctype>` is needed.

Beside the directions, I assert that `s.moves[0]` has as many entries as the expected directions. One tick per direction proves the body was consumed exactly and not padded or cut. `BrokenFilesAreNotPlayed` moves from `s.used` to `s.keys` for its "no game is played" check.

Edge cases to keep in mind are the single-round cases. These are "nothing but an initials record", which expects one `DIR_NONE` tick, and the unknown-letter case. `escape_at = 50` still ends a recording that never ends. The harness fields I now rely on (`moves`, `keys`, and no `ticks_per_round`) still need a look in the shared test utilities, to be sure they fill per tick as assumed.